Opening the 3-D plot is slow. Every PLOT builds a fresh Q3DSurface and its OpenGL context from scratch, and that graph is thrown away again when the window closes. The chart should be built once per run, and if possible warmed up during start-up, then reused by every plot window. Each new window must still open with a fresh default camera view and a working render.

Right now the ChartView constructor makes its own Q3DSurface. It skips that on the offscreen and minimal platforms, keeps the graph only when hasContext() holds, wraps it in a window container and creates a ChartAdapter parented to the view. All of it dies with the view, so every plot window pays the full OpenGL set-up cost. I want a SurfaceChart that owns the graph and adapter and lives in RangePanel for the whole run. ChartView takes an optional pointer to it and borrows from it, and when no chart is given it owns a private one. That keeps tests and other callers that build frm3D on its own working. The platform and context checks move into the chart's prepare(), so I can drop the QGuiApplication include here.

The trap is the window container. It takes ownership of the Q3DSurface window, so the ChartView destructor has to hide the graph and call setParent(nullptr) before the children are torn down. The members now say the graph and adapter are lent and not owned. Because the same camera carries over between windows, ChartAdapter needs a resetView() that puts the camera back and clears the selection, and it is called on each borrow. frm3D has to pass the chart through. A test should check that the graph outlives the first window, comes back hidden and with no parent, is the same object in a second window with its rotation reset to 40, and still plots and renders.